The development channel's unsigned documents (the latest-release offer and the client file list) may each be up to 64 MiB, which is enough for a file list of 250,000 entries. Today each one is parsed into a full JSON tree before use, and that tree costs many times the document's size in memory. The documents should be read directly from their text instead. A document at the limit must still be accepted, and one byte over must be refused as that service's invalid data, whether or not its length is declared.

Right now `fetch_unsigned_document` gets the body with `kMaxUnsignedDocumentBytes` as its cap. It maps no answer to "network", a non-2xx status to "service" and an incomplete transfer to "invalidManifest". Then it runs `json::parse_strict` and returns a `json::Value`. For a large file list, that tree is the expensive part. I'll have the function stop at transport checks and return the body itself as a `SecretString`. The body is already held in that form, so moving it out costs nothing. Each caller can then read its record straight from the text, the same way settings are now read with `json::read_document_fields` and no tree. I keep the fetch step generic rather than passing it a reader per document type. The parse failure that used to be reported here becomes each reader's job. Callers probably need to map a failed read to their own `invalid` message, and I still need to check that they do. The header comment drops "unreadable" and now says the text is handed on.

The limit constant moves into the header as an inline constexpr so tests can use the exact value, and the header swaps `strict_json.hpp` for `secret.hpp`. The tests should cover both documents around the limit. They should check one byte under, exactly at the limit, and one byte over, using trailing white space as padding. They should also serve the list chunked, with no declared length, to confirm that "over" probably shows up as an incomplete transfer both ways. Over-limit cases must return the matching invalid-data error for offer and list. The request time limit needs raising so that 64 MiB transfers under the sanitizers don't fail on timing alone.